Record files are read with no cap on their size. A huge or corrupt session file can stall or exhaust a query in the same way an oversized user file already does. Every record file should have a sensible upper bound. A file past that bound should be reported as damaged and left unread, so that reports and removals keep working.

Today only the user file has a limit. scanUsers opens a RecordReader with just the record size and block size, works out the record count, and returns Damaged when the count exceeds ResultStore::kMaxUserRecords. The session rewrite during removal goes through ReplaceFile with no limit at all, and so do the ForEachRecord calls in the tests. My plan is to give each record type its own maximum, tstudent::kMaxRecords and tprogress::kMaxRecords, and pass it into RecordReader, ReplaceFile and ForEachRecord. That way the check happens at open time instead of in each caller. kMaxUserRecords then becomes an alias of tstudent::kMaxRecords. A failed open has to tell "missing" apart from "too large", so scanUsers asks reader.tooLarge().

I am keeping the existing boundary: a file of exactly the limit is read and counts as full, and anything above it is damaged. In the test file, every ForEachRecord call now needs the extra limit argument. I am also rewrapping one long EXPECT line in the absurd-user-file test. That test should still show two things: a damaged file is never rewritten and keeps its size, and a full file is emptied on removal; the interrupted-removal test should still find only Anna's session keys left.